When several users run from one installed application folder, the run log and the per-event lock files take their mode from whoever creates them first and from that user's umask. Other users then can't append to the log or open the locks. These shared files should stay group-writable but not world-writable.

Right now appendRunRecord opens the run log with O_CREAT and mode 0644. EventLock::acquire opens its lock file in a similar way. A typical umask of 022 leaves both owner-only writable, so the next user in the same group fails to append a run record or open the lock. I could pass a wider mode to open(), but umask would still mask it. Changing the process umask would affect every other file the runner writes. So right after each open succeeds, I call a small helper, shareWithGroup, on the descriptor. It probably sets group read and write with fchmod. It goes next to the other local-file helpers so Transcript and EventLock can both include it. The file may already exist and belong to someone else, so a failed chmod there should probably be ignored rather than fail the write.

The test sets umask 022, does one login-and-quit run for event E0007, and restores the umask. It then checks that Log/runs.jsonl and Junction/.E0007.lock both have group read and write bits set and no "other" write bit. That pins down both the sharing and the limit on it.